When several source files are compiled together as one translation unit, the options dialog and the address-configuration dialog no longer build. Both define a window-caption string, an eight-byte write-reply length and a small label helper under the same names in their anonymous namespaces, so the merged unit sees conflicting definitions. The auto-check tick box's object name has the same problem: it is copied into several files. Every file should build cleanly in a merged build, with no change to dialog titles, labels, reply lengths or run behaviour.

The options dialog keeps its file-local pieces in an anonymous namespace. These are the `kCaption` string used for `setWindowTitle`, the `kWriteReplyLength` constant of 8 passed to every `write` call, and a `caption` helper that returns a new `QLabel`. The address-configuration dialog defines `kCaption`, `kWriteReplyLength` and `caption` in its own anonymous namespace as well. Each file compiles on its own because every translation unit gets its own unnamed namespace. Once files are merged into one unit, which a unity-style build probably does, the two unnamed namespaces become the same one, and these names are redefined.

The cleanest fix for the dialogs is to give each file's names a prefix tied to its dialog. In the options file that gives `kOptionsCaption`, `kOptionsWriteReplyLength` and `optionsCaption`. The config file gets the matching `kConfig…` and `configCaption` names. I considered moving the label helper and the reply length into a shared header, since both are identical: a plain `QLabel` factory and the number 8. I decided against it. The captions differ in text, so they have to stay separate anyway. The reply length is written as a per-dialog fact next to that dialog's timeouts. A shared header just to remove two one-liners would couple files that have nothing else in common.

The auto-check box is a different case. The string "CheAutodata" is the object name of one real control on the panel window. The same literal is copied into the plan runner, the plan checker, the readings bar (inline) and the panel window itself. Here a single definition really is the right thing. So it goes into the panel texts header next to `kAutoCheck`, as `panel_text::kAutoCheckBox`. The local copies are dropped, and those files include that header instead.

The main risk with the rename is a missed reference. In a normal build a leftover `kCaption` fails to compile, which is harmless. In a merged build it could silently bind to another file's surviving definition. The options dialog would then show the wrong title or use another dialog's constant. So I have to catch every use: the window title, each labelled row in the model, range, response, zero-mask and upload groups, and all seven write calls. Those calls are `writeModelCode`, `writeRanges`, `writeResponseTime`, `writeMeasurementMode`, `writeZeroMask`, and the two upload writes. Values stay exactly as they are. The title remains "参数配置选项", and the reply length remains 8, which matches the comment that a single-register write echoes eight bytes.

I also still need to look at the remaining anonymous-namespace names in the options file, such as `kModelGroup`, the offsets, and helpers like `characterRegisters` and `inform`. The same could apply to other dialogs, in case they clash with something once merged. The merged build itself will expose those. The config dialog's request structs need their `.awaited` fields switched to the new constant too.

For testing, a merged build of the whole project should compile and link without redefinition errors. On the behaviour side, the options and config dialogs should keep their expected window titles. A write on each should still wait for an eight-byte reply. The plan runner should still find, tick and untick the auto-check box by its object name. The readings report should still include the linearity points when that box is checked.